The conversion throughput benchmark only measures the default selection of text outputs. The converter can now also write a NetCDF-CF copy of the velocity and diagnostics tables. Nothing measures what that copy costs per file. I want the benchmark to report, next to the existing runs, the throughput of one file converted with the NetCDF output added. That way its overhead shows up in input bytes and records per second, and any later slowdown is visible.

The benchmark builds a fixture of recorded Hydrel files. These hold velocity records (0x01, 3 beams) with diagnostics bursts. `Run(state, files, jobs)` converts them with a default `BatchOptions`. It sets only the output folder and the job count, so the request's selection stays at the default: .hdr, .dat, .dia and .ssl. Two benchmarks use it, one file on one job and two files on two jobs. The fixture's velocity and diagnostics records are exactly what the NetCDF export takes, so it suits a NetCDF measurement as it is.

I'd rather not write a separate driver. I'll give `Run` a defaulted `netcdf` flag. When it is set, `Run` ORs `output_selection::kNetCdf` into `options.request.selection`. That keeps the default set and adds the .nc, which matches what the CLI's `--netcdf` does in description: add the file to the text tables, not replace them. The existing two benchmarks keep their calls unchanged.

Then comes `BM_ConvertOneFileWithNetCdf`, registered like the others: milliseconds, 3 iterations, real time. Comparing it against `BM_ConvertOneFile` gives the export's overhead directly. A two-file NetCDF variant doesn't seem needed for now. Setup rejects NetCDF when the request appends, but the benchmark never sets `append`, so this is fine. The output folder is reused across iterations. Commit probably replaces or clashes with an existing .nc of the same final name, and that still needs a look, because a clash would fail the run. The header comment should say the NetCDF variant is measured too.